While the comb filter bank's loop filters glide, each sample's biquad coefficients are designed inside the combs' feedback loops. Each design stalls the sample it belongs to, which makes gliding blocks costly. Gliding filters should cost less per sample, and the sound should stay the same.

Right now processRouting runs sample by sample through the members for as long as isSettled is false. Inside loopA, loopB and around the combs, filterLoopValue ticks each active stage against mDesignMemo. So a coefficient design sits on the comb's recursive path, and the processor waits on it every sample. The designs do not depend on the audio, only on the stages' glide state. That lets me compute a run of them ahead of time and let the processor overlap that work. I add a ZELStageRunDesigner member and a designRun of 16. I also static_assert that designRun fits the designer's maxRun and that filter6 is below maxStages, so the per-run Designs buffer, indexed by filter, has room.

In processRouting, a stage mask chosen per routing selects which filters are in use. When any of those filters still needsTick, I design up to min(designRun, remaining) samples and then feed each sample its designed coefficients through the stereo kernel. Otherwise I keep the old per-sample path, so ramps that are not filter ramps still go through it. A test should check that output with runs matches per-sample ticking at every routing, including runs cut short by the end of the block and glides that finish partway through a run.